Dragging a control in the VST 2 editor sends value changes to the host, but the host is never told when a drag starts or ends. Hosts that record touch automation therefore cannot tell one gesture from the next. Each drag should be announced to the host when it begins and closed when it ends. This includes drags cut short by a lost mouse capture or by the editor closing. The host may close or reopen the editor from inside any of these notifications, and the editor must not crash or leave a gesture open when that happens.

At the moment `APluginEditor` keeps the window and its platform window in two separate members. `open` creates `platformWindow` and attaches it by raw pointer. `destroyWindow` resets the window and then the platform window. `idle` runs `processEvents` and then calls `repaintPending` without any check. A drag reaches the host only through `setParameterAutomated`, with nothing to mark where the gesture starts and stops. The remote mouse path accepts press, move and release. On Windows, losing capture mid-drag is turned into a synthetic release at the last pointer position it saw.

Adding gesture bracketing is easy: forward `beginEdit` and `endEdit` to the plug-in and call them around a drag. The hard part is re-entrancy. Once the host hears `beginEdit` or `endEdit`, it gets control in the middle of our event handling. It may call `effEditClose`, or close and reopen the editor, from inside that callback. Today that would destroy the window, and possibly its platform window, while methods of both are still on the stack. `setParameterAutomated` already had this exposure, and the new callbacks make it routine. So the window's lifetime has to survive the event it is handling. I want the window to own its platform window, and I want destruction to go through `gui::Form::release`, which probably defers deletion while an event scope is open on the form. Every entry point that dispatches into the form will open a `gui::Form::EventScope`: the remote mouse command, the remote tick, and `close`. The Win32 window procedure will do the same on its side. Merely adding null checks to the two separate members would not work, because the platform object is itself mid-call inside `processEvents` when the close lands.

`close` has to end a drag that the close interrupts, so the host never sees a `beginEdit` without an `endEdit`. I bind a reference to the current window, open a scope on it, and call `cancelDrag`. After that I re-test `window` rather than trusting it, because the host's `endEdit` handler may have closed or reopened the editor. In `destroyWindow` I clear `window->plugin` before releasing the window, so a window that outlives the call because an event is still unwinding calls nobody. In `idle`, `repaintPending` only runs if `window` still exists after `processEvents`. The plug-in's own `beginEdit` answer does not matter: a host without touch automation answers 0, and the drag still has to proceed.

Capture loss becomes its own pointer kind instead of a faked release, so the form can end the drag where it last saw the pointer. The Windows backend no longer needs to track the last position for that. The remote protocol gets a matching message. That message carries no button, so the button check has to accept it alongside moves.

Other pieces have to move with this. The plug-in needs `beginEdit`/`endEdit`. `Form` needs `release`, `released` and the event scope. The platform interface needs `releasePointer`, and I should check that every backend implements it. The window class needs the gesture tracking. The LV2 editor should share the same lifetime rules and use ui:touch where the host offers it. Its `free` callback can also arrive during idle, so it needs the same deferral.

Tests should pin down several cases:
- A plain drag produces exactly one `beginEdit` and one `endEdit` for the dragged index.
- Closing mid-drag produces the `endEdit`.
- A capture-lost event, remote or Win32, ends the gesture once and never twice.
- A host stub that closes the editor from inside `beginEdit`, `setParameterAutomated` or `endEdit` causes no use after free, and the window is freed once the event returns.
- A host that reopens from inside `close`'s `endEdit` leaves a working window behind.